The pattern catalogue lacks several brush-based filters: ﾌﾞﾗｼｽﾄﾛｰｸ, ｱﾌﾞｽﾄﾗｸﾄｽﾄﾛｰｸ and ﾌﾞﾗｼﾌﾚｰﾑ. They need the same colour, tip and direction choices that the brush filters offer elsewhere, and ﾘｷｯﾄﾞﾒﾀﾙ should sit with the backgrounds instead of in a one-filter group. The header also keeps its own copy of the tile-material tip numbers and a tip-shape list, which can drift from the brush tables. Brush choices and their stroke codes should come from one shared place so every category stays in step.

Today the header declares kPatternTipShapeList, a private ●;■;◆ list, and TileMaterialTips, a literal array of ten tip numbers checked by a static_assert. It also declares a range for liquid metal and separate ranges for shape noises and cloud noise. The new brush rows need combo text for colour, tip and direction, plus the PaintBrushStrokes bits behind each entry. ﾌﾞﾗｼﾌﾚｰﾑ ORs StrokeDirectionBits[K3], StrokeTipNumbers[K2] and 0x40000000 into one flag word. Writing those tables again here would create a third copy of data that already lives in stroke_tables.h.

So I include stroke_tables.h and bind pattern-side names as constexpr references to BrushColourList, BrushTipList, BrushDirectionList, ColourCodes, TipCodes and BrushDirectionCodes. TileMaterialTips becomes a reference to StickerTipCodes. References keep the existing call sites and names working with no copy to keep in sync. I must check that StickerTipCodes holds the same ten values in the same order as the old literal, or the tiling filters change output. The size assert goes away with the array, so StickerTipCodes should carry its own assert. kPatternTipShapeList loses its declaration, so anything still using it needs a look.

ﾘｷｯﾄﾞﾒﾀﾙ becomes background row 15, and kRanges shrinks to eight entries, so kPatternLiquidMetalRange, kPatternShapeNoisesRange and kPatternCloudNoiseRange lose their declarations. Their definitions must go, and their filters probably now fall inside neighbouring ranges. That needs checking so no index between 0 and 149 is left uncovered. A test should confirm every pattern index resolves to exactly one range. It should also check that the flag word for each tip and direction combo matches the brush category's value, and that tile filters pass the same tip numbers as before.